The monster manager dialog builds its widgets by hand: it creates group boxes, combo boxes, labels with buddies, text boxes, read-only display boxes and its rows of command buttons inline, and keeps private copies of helpers that the monster editor, character and sheet dialogs also reimplement. Its monster panel builder is one long function covering every part of the panel. I want it built from the same shared widget pieces the other dialogs use, and broken into readable parts, with no visible change: same captions, object names, read-only boxes, bindings and Enter behaviour.

Today the constructor adds two panels. buildControlPanel makes a "Panel sterowania potworami" group holding an editable, no-insert combo m_przegladaj labelled "Przeglądaj", a grid of buttons from a private ManagerButton table, each created with autoDefault off and wired through a member-pointer lambda, and the "sciezka" path box. buildMonsterPanel creates the "Potwór" group and then does everything in one body: the name and alignment line, five read-only lines for armour, shield and weapons at 64 characters wide, the two text areas, the OB/GN/EZ number boxes from a local Unsigned table, and the attribute panel. A file-local DisplayBox helper makes the read-only line edits.

None of this is specific to this dialog. The monster editor, character and sheet dialogs carry near-identical Named, MakeLabel, MakeList, TextBox and Box helpers, so the sensible move is for all of them to draw on shared widget headers. For this file that means the group box, combo, label, text-box and display-box factories, a generic command-button table templated on the dialog class in place of ManagerButton, and a character-width helper in place of the hand-computed charWidth. I prefer this to keeping a tidier local helper set, because local copies are exactly what drifted apart across the dialogs.

The monster panel I split into BuildLines, BuildTexts and BuildNumbers, each returning the layout it fills, so BuildMonsterPanel reads as the group, three layouts and the attribute panel. The OB/GN/EZ table moves out to a shared kMonsterNumbers so it is not redefined locally; it must keep the labels, the object names ob, gn, ez and the CMonster fields in that order. I also rename the builders to BuildControlPanel and BuildMonsterPanel to match the other methods, and m_przegladaj to m_przegladajCombo so the combo is told apart from the m_sciezka string and the path box. The header needs the new declarations and the renamed member, and every use in ReloadMonsters, OnUsun and ShowChosen follows.

The risky part is that shared helpers may not do exactly what the inline code did. I need to check that the editable combo factory still sets the no-insert policy, and whether it also caps visible items as the character dialog's old list helper did; that would be a small visible difference worth knowing about. The button factory's last argument must leave autoDefault off, otherwise Enter would stop pressing the focused button that EnterKey.h relies on. The text-box factory called without a length should leave no maximum, as the old path box had none. The display box should only be read-only; the sheet dialog adds its own SkipOnTab on top, so Tab behaviour here should stay as before. WidthOfChars is given the dialog, matching the old fontMetrics() call, but I should confirm it measures the same character.

Object names and label texts must come through unchanged, since lookups and tests find widgets by name. The comment about having no default button moves above the button loop so it still explains why autoDefault is off.

A test should build the dialog and find przegladaj, sciezka, nazwa, charakter, the five line boxes and ob, gn, ez by name; check that the combo is editable with no-insert, that the display and number boxes are read-only, that every command button has autoDefault off and triggers its handler, and that labels have the right buddies. Loading a catalogue should fill the combo and pick the first entry as before, and deleting down to none should still show the blank monster.